Saving the checkers options writes each value as its own separate write to the settings file. The file is therefore rewritten about a dozen times, and anything reading it in between can see a mix of old and new values. Loading a radio or list choice also checks its range differently in different places. The options of a section should be stored in a single rewrite, and a choice that is out of range or missing should read as the game's default.

Right now CheckersPage::save calls writeInteger, writeBool or writeColor once per key. Each of those probably runs its own update of the file, so one options save replaces the file about a dozen times, and a reader can catch half of a save. Loading has the same kind of scatter. The page clamps the piece set by hand against kPieceSetCount. The main window keeps its current row when the value is out of range. The game mode goes through chooseOrDefault. Since the settings layer already has writeRawValues taking a section and a list of key/value pairs, I'll add a small SectionWriter. It collects bool, integer, colour and string values as raw bytes in the order they are given, and commit hands all of them over in one call. Keys already in the file keep their place and new keys are appended. A refused write is still reported and comes back as false.

For reading I'll add readChoice(section, key, count, default). It returns the stored value only when it is at least 0 and less than count, and otherwise returns the default. The checkers page and the main window can then share one readOptions that returns a defaults-initialised Options. Tests should pin down three things. readChoice must give the default for -1, for count, and for a missing key, and must pass through 0 and count-1. A commit must write every key and keep the order of existing keys. New keys must land in insertion order.